A struck note's attack is rendered whole before the voice starts to play, so the first block pays for the full attack rendering at once. The attack should instead be rendered a piece at a time, just ahead of the samples being played. The output must not change: played in any sizes of piece, on the portable or vectorised path, mono or stereo, with the velocity gain applied and with other notes of other layouts rendering in between, the samples must equal the whole rendering scaled by the gain. This should be pinned down by a test.

Today the attack lists on a note spec hold the whole attack. `attack_lists` scales every sample by the velocity gain `gv`, either in place when `owned` lends the recipe or into a copy, and `render_voice` just reads `v.attack_left` and `v.attack_right`. The rendering keeps its derived layout in a single thread_local `Layout` that `layout_of` hands back by reference and overwrites when edges, rate or spread differ. That is fine while a rendering runs to completion in one call. Once an attack is spread over many calls, a strike with another table or rate between two pieces would rebuild that layout under the unfinished stream.

So I make the per-thread cache hold a `shared_ptr<const AttackLayout>` and build a fresh one when the parameters change, rather than overwriting. A stream keeps the pointer it was made with. The note spec and the voice each gain a shared stream pointer. The lists start at zero and `render_voice` asks the stream to fill them up to `v.age + n` before reading, dropping the stream once it is done. The gain has to be split. `attack_lists` scales only the first `finished()` samples, and the stream multiplies what it renders later by its `gain`. The voice takes the owned stream, or a copy when it only borrows the note, so that notes sharing a recipe do not share progress. Copying the list and then scaling the finished prefix also covers `gv == 1`.

The test has to pin down exact equality with `render_at` times the gain, computed as float of double times gain, the same way `attack_lists` scales. It should use uneven piece sizes, including 1 and a large step past the end, and check that `finished()` clamps to `length()`. It runs both passes of `force_portable`, at two rates including a stereo spread, and drives another stream at 96000 Hz between pieces so the thread's kept layout really changes.